When the host runs the gauges faster than real time, every sound cue still plays as a meaningless burst, and a play may open the audio device. The host needs a way to silence the sound library: current sounds stop, nothing new plays or touches the device, the listener still hears each request, and sound returns when unmuted.

Right now `SoundLibrary::play` takes the mutex, resolves the path and hands it to `play_file`, which probably opens the device if it is closed. `terminate` goes further and calls `shut_down_playing`. Nothing lets the host say "do not play at all". I am adding a `muted_` flag, guarded by the same `mutex_`, and `play` checks it before resolving anything, so a muted request never reaches the device and returns false. The listener is probably notified outside `play`, in the exported wrapper, so the host keeps seeing requests without any change there, though I need to confirm that. When muting, I stop what is playing with `stop_all_playing` instead of `shut_down_playing`, because closing the device can cost more than the fast run itself. Unmuting only clears the flag.

I am exposing this as a C entry point that takes an int, documenting it in the header, and binding it in `SoundLink` next to the other optional symbols. The binding is a no-op when the library does not export the symbol. The test should start a long tone and mute, then check that `stop` reports nothing playing. It should then terminate and point `SDL_AUDIODRIVER` at a bogus driver. Muted plays should return 0 and print nothing to stderr, which shows no device is tried, while the listener count and the last heard name still advance. After unmuting, a play should succeed again. Test teardown must also unmute, so one test's mute does not leak into the next.